The window-driven file transfer benchmark does not behave correctly with --sealed on. The two peers each bind only their own address, so one may never hear the other's presence broadcasts and the peers may never start encrypting. The receiver also gives no guarantee that it knows the sender's key before it accepts an offer, so the file may not travel inside TLS. With --sealed on, both peers should find each other the way the real program does, and the receiver should accept only once the link to the sender is sealed. Without --sealed, the plain transfer should behave as it does today.

Today both window roles build their BenchPeer on a single address: the receiver on o.ip and the sender on o.from. With --sealed on, startPeer turns presence on and then runs a QEventLoop, checking every 20 ms for at most 30 s, until datagrams to the other peer are sealed. Both roles make that wait, each passing the other's address. The program itself listens on every address, and presence is broadcast. A peer bound to one unicast address probably does not receive those broadcasts, so the key exchange that the benchmark is meant to exercise may never finish, and the wait runs out. That is the first thing to fix.

I want a small helper, bindAddress, that picks the address from the options: 0.0.0.0 when sealed is "on", and the peer's own address otherwise. Plain runs then bind exactly what they bind today. Both roles use this helper when they construct their peer.

The second problem is the order of events on the receiver. Its job is to press "接收" when the offer window appears. For the file to travel inside TLS, the receiver has to know the sender's key before it accepts. I would rather not have the receiver block in startPeer on its own sealed check, so I give otherIp a default of empty and make startPeer return early when sealed is on but no other address is given. The receiver calls startPeer without one. Its timer then clicks Button1 only when a window exists, has not been accepted yet, and keyKnown holds. keyKnown is true whenever sealed is not "on". Otherwise it asks form1->security().linkTo(from) whether the link is PeerSecurity::Link::Sealed. The sender keeps its blocking wait on the receiver's key before it opens the send window, so each side waits for the other's key at a point where waiting cannot hold up the other. Gating the click also covers an offer that arrives before the key does: the window stays open, and the timer keeps polling until the link is sealed.

With sealed off, nothing changes in behaviour: each peer binds its own address, presence stays off, startPeer returns before the loop, and keyKnown is always true. The TLS write path is being reworked in the same change, so the bench should be run with --sealed on. That run should complete the window transfer with the received file matching the source, and the receiver should press accept only after linkTo reports the link as sealed. A run with --sealed off should still complete as a plain transfer.